Starting the bridge and core during bootstrap reports its result as a pair of old-style error objects, where an "OK" error stands for success. That makes a start that failed at no stage, at the bridge, or at the core hard to tell apart, and it lets both errors be set at once. The startup sequence should get one outcome from the bridge start that says whether it succeeded and, if not, at which stage and with which core error. The startup log line, the failure stage names and the problem shown in the window should stay exactly as they are.

Today `startBridge` returns `std::pair<AppError, AppError>`. `runOrvelBootstrap` unpacks it into `ffiInitError` and `coreInitError`, logs both with `toString()`, and branches on `isOk()`. The test fake mirrors this: it holds two `AppError` members that default to OK and hands them back as a pair. A default `AppError` means "nothing went wrong", so success is really an error object with an OK code. Nothing stops a caller from getting two non-OK errors back, and the order of the checks is the only thing that decides which one wins.

I want `startBridge` to return a single expected-like result: either success or one failure that carries its stage, bridge or core, and a core error. The code around it already points this way. Other calls, such as deleting an offline device, are moving to a status type that converts to true on success and exposes `error()` otherwise, and the device list already reads `reply.error()` as a core error. Keeping the pair and making each half an optional would still allow both to be set. A single failure with a stage states plainly that a start stops at the first stage that fails.

In the bootstrap I turn the result back into two optional errors by stage. That keeps the two branches, `ffi` then `core`, and their log text unchanged. `startupProblemOf` takes the core error type and still maps the refusal reasons to the store, port and identity problems. The log line has to stay the same. With no `AppError` values left at this point, a small text helper renders an absent error. It probably has to reproduce the old OK rendering exactly, because the test pins it.

The fake follows suit. It keeps two optional core errors, and `startBridge` returns a bridge-stage failure if the ffi error is set, otherwise a core-stage failure if the core error is set, otherwise success. Checking ffi first matches the old order, where an ffi failure ended the bootstrap before the core error was looked at. The `refused` helper builds a core error with the call-failure code and attaches the refusal. The failure table switches from default `AppError()` to `std::nullopt` for the stage that did not fail. The rest of the table stays the same: the expected ends, stage names, problems, and the "null" stack lines for errors without a trace.

In the success test I stop building the expected log line from `AppError().toString()` and write out the literal text, `AppError(code: AppErrorCode.OK`, the message and stack trace lines as null, the closing paren, once for each of the two fields. That decouples the test from the old type and fixes the exact wording that log readers may depend on. Whatever implements the helper has to emit those newlines and that spacing byte for byte.

The tests should cover four things. The log line on success is unchanged. A bridge failure ends with `ffiFailed`, stage `ffi` and the core library problem. A core failure ends with `coreFailed`, stage `core`, and the message and stack trace logged. Each refusal reason maps to its window problem. The real `StartupSteps` stub should return a plain success. Any other implementer of `startBridge` in the project probably still needs a look so that it builds against the new return type.